When chat users get their Game Center aliases, the code sets each user's alias and then runs the caller's callback. Both happen directly inside the loadPlayers completion, on whatever thread that completion arrives on. Chat user records and any UI that watches them should only be touched on the main thread. The aliases and the callback should always land on the main thread, wherever the Game Center response comes from.

Today fillAliasesForUsers hands a lambda to platform::GameCenter::shared().loadPlayers. That lambda goes through the returned players, normalizes each playerID, sets alias on the matching ChatUser, and then calls the callback. All of it runs on the thread that delivers the Game Center reply. In practice that is probably the main thread, but nothing here enforces it. If a reply ever comes from a worker, alias.set and the callback would change shared chat state off the main thread.

I'll add a small helper in the anonymous namespace. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). On a match it runs the work at once, so the common case stays synchronous with no extra event-loop turn. Otherwise it queues the work on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. The completion lambda then captures users, callback and players by value and wraps the existing loop and callback in that helper. Capturing players by value matters, because the QList reference passed in won't outlive a queued call.

The helper assumes a QCoreApplication instance exists. The launcher now builds either a QCoreApplication or a QApplication before messaging a running instance or starting the application, but I should still check that this path is never reached before one exists. A test should pin down two things: an off-thread reply sets aliases and calls the callback on the main thread, and a main-thread reply still runs synchronously.